Users of the database window cannot set, add or release table keys. There is no way to put a named primary key on a column, to tie a column to another table with a foreign key, or to drop a named constraint. Server databases should let keys be set and released by name. An SQLite table cannot change its constraints after it is made, so there the user should get a clear message saying keys must be given when the table is created.

Today the window's structure edits cover tables, views, columns and rows, but nothing touches keys. On the source side I am adding named primary-key, foreign-key and drop-constraint operations built on ALTER TABLE. In the window I am wiring the MainKeySet and MainKeyCancel modes to messages in LMssg2. MainKeyCancel on a table with no key should say "Key  No Set". Once a table is made with a primary key, MainKeySet should report "Already   Key Set" and MainKeyCancel should ask for the name with "None KeyName". SQLite cannot change a table's constraints once made, so a shared refusal check is cleaner than letting each statement fail with a driver error. The message tells the user to declare PRIMARY KEY or REFERENCES at TableAdd.

In the window test I extend the structure-edit case. It checks MainKeyCancel before any keyed table exists. It then creates "[two words]" with "a TEXT PRIMARY KEY" and steps through both key modes, checking the exact LMssg2 text for each. Whether the mode handlers read the current table's key this way still needs a look. The SQLite refusal and the malformed foreign-key input are pinned in the source test. Real set and release is covered against the postgres fixture in the server test.